The per-thread plan cache stops at the first recent plan that would exceed the byte budget and throws away everything older, even small plans that would still fit. One large transform evicts the whole cache. The cache should keep every plan that fits, most recent first.

Today trim_to_bounds walks recent_plans from the most recent end and keeps a prefix. It stops when it reaches kKeptPlans, or at the first plan whose bytes would push total past kKeptBytes. Then it resizes to that prefix. So a single large plan near the front cuts the cache right there, and every smaller, older plan behind it is lost, even when the budget has plenty of room left. I want to skip a plan that doesn't fit and keep scanning. I'll compact the survivors toward the front in place, moving each one down only when its index differs from kept. That keeps the most-recent-first order without building a second vector. Once kKeptPlans is reached, every later entry is skipped.

Edge cases to cover: a plan larger than kKeptBytes on its own, which is always dropped, and an empty vector. plan_bytes is still called for every entry, including ones past the count limit. A test should put a large plan between small ones and check that the older small plans survive, in their original order. It should also check that the count cap still holds.